Encoding a single Unicode code point as UTF-8 is currently possible only inside the code page conversion source, where the helper that does it is internal to that file. Other parts of the project now need to append code points to UTF-8 strings, probably the new underlay loading used by the render command. They should not have to carry their own copy of the encoder. The wanted outcome is one shared, declared way to append a code point as UTF-8 to a string, producing exactly the same bytes that the conversion routines produce today.

The conversion file has a helper, appendUtf8, defined near the top next to the kHighHalf table and before decodeUtf8At. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It sits in the file-local part, probably an anonymous namespace, so nothing outside the file can call it. The decode and case-mapping routines here use it. New code elsewhere needs the same encoding, likely the underlay loader that the render command can now invoke.

I don't want to duplicate the encoder or move it into some new utility file. The smallest step is to make the existing one public. I'll declare it in the header beside decodeCp1250 with a short comment, and move its definition to the end of the file, inside namespace merilon but outside the file-local block, so it gets external linkage. Because the definition now follows its users, the header declaration has to be visible to them. Presumably the file already includes its own header, but that is worth a quick check. I'll rename the parameter to c to match the declaration, and I'll use += in place of push_back. That is purely stylistic, and the bit arithmetic stays identical.

The edge cases stay exactly as they are today. There is no rejection of surrogates or of values above 0x10FFFF. Anything at 0x10000 or higher takes the four-byte path. Callers that feed untrusted code points still need to validate them themselves. I should also check that no other translation unit already defines a function with the same name and signature in merilon, which would now clash at link time. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and call the function through the header from outside the file.